The set of upload-token values to scrub currently lives inside the lustrix driver's helpers. Other code that shows, logs, mails or writes text cannot reach it without pulling in driver internals. Make the known secrets and the scrubbing available project-wide, so any component can hide the token the same way.

Today this file keeps a static vector in known_secrets(). remember_secrets adds each non-empty value, plus each of its whitespace-split words, since the joined form and its words both count as secrets. scrubbed() runs scrub_secret_values over that list. All of it is declared in the driver's internal header, so only lustrix driver code can record or scrub secrets. I want it in a shared vortan/secrets.hpp with remember, known and scrub_known. Then the registry and its word-splitting rule live in one place rather than being copied into each component that needs them.

In this file I drop the three functions and their internal-header declarations, and switch the callers to the new names: take_arguments, the postback-token option action, write_env_file, the upload warnings and the failure report. The shared remember must keep skipping empty values and must still record the split words. A test should check that a multi-word token, remembered once, is scrubbed both whole and word by word.